The periodical window has no way to look up articles. Users need a "Cikkek" page where they can search by author, title, subject or year and see an article's details. The purchases page ("Kiadás elsz.") needs the messages for writing its text list with a price total. Issue-based actions need to say when no issue has been chosen yet.

The message header lists the periodical window's tab captions in kPeriodicalPages, which today ends with "L&ista". A new articles page means a seventh caption, "&Cikkek". Its accelerator is C, and "Cardexla&p" and "Ca&rdex" already start with C but use p and r as their accelerators, so there should be no clash. That still needs a check against the other captions. The search code rejects a year that is not a number and returns nothing, so the page needs a user-facing text for that case, kBadArticleYear. The UI probably validates the input before searching, so the user gets the message instead of an empty grid. I'm adding kChooseIssue for actions that need a selected issue in the list.

For "Kiadás elsz.", I want the written-file notice, a failure message that takes the path and the error, and a "total price" label. The kPurchasesWritten text opens a quote before %1 but never closes it. I'll keep it as given and make sure the caller fills %1. I'm keeping these as inline constants in the msg namespace, like the rest of the file, rather than putting literals in widgets, so the existing tests can compare exact texts. A test should check the seven page captions in order and the year message, because the UI shows it when a non-numeric year is entered.